Pasting or typing a long line into a text input field gets slower the longer the text is. Every frame measures the entire text before the cursor, and a masked field counts every character of the whole text. On top of that, a paste the terminal does not mark arrives as one key after another, and each key can cost a frame. The input box should cost about the same to draw however long its text is, and should still look exactly as it does now: same visible slice, same stars, same cursor column.

Today `draw_input` runs `text_width` over everything from the start of the text up to the cursor. In masked mode it runs `utf8_rune_count` over the whole text and again over the part before the cursor. Only `avail` columns are ever drawn, so nearly all of that work is thrown away. Redrawing after every key of an N-byte paste therefore costs quadratic time in N.

My fix is to measure from a point a bounded distance before the cursor instead of from byte zero. I walk back from the cursor one rune at a time with `utf8_last_rune_length`, adding `drawn_rune_width` as I go. I stop once I have gone back at least `columns` columns and also at least `columns` runes, or once I reach the start. Columns alone are not enough, because combining and zero-width runes add width 0, and the masked count is by runes. Runes alone are not enough either, for the plain view. I pass `avail + 4` so the window reaches past the box's left edge with some margin. Once `from > 0`, there are more than `avail` columns before the cursor. So `t` comes out the same as when measuring everything, and `t` ends up at `avail - 1`.

The hard part is where the window starts. With invalid bytes, decoding backwards can land on a different boundary than decoding forwards. If the window started mid-rune, `text_width` and `prefix_bytes_for_width` would decode it differently from how they decode the full text. So I back up over at most three continuation bytes to a byte that is not a continuation byte. Such a byte begins a rune whichever direction the text is read. If three continuation bytes still precede the landing point, a rune must begin there anyway, and I keep the original position. For the masked path I raise `k` to at least `avail` when `from > 0`. I count at most `avail` runes after the cursor instead of `n`, and clamp `stars` at zero.

The edge cases are wide runes, combining marks, stray `\xFF` and `\x80` bytes, control characters, a cursor inside a rune, and boxes only a few columns wide. Separately, the loop should take every event already read before it draws the next frame. That needs a way to ask the reader whether bytes are pending. Without it, a paste still costs a frame per byte, even with cheap frames.

For the test, I would keep the old whole-text drawing as a reference function. Then I build random strings from these awkward pieces and compare the two drawings cell by cell for every box width and every cursor byte, in both plain and masked mode. In masked mode I skip cursors inside a rune, since the rune count has no meaning there. A loop test should check that a 3000-byte burst is drawn in at most two frames.